The usage text that tabrix prints is ragged. Most switch descriptions start in one column, but lines with long switch lists either push their description further right or leave only two spaces before it. A few lines run far wider than the rest because several unrelated switches share one description. Each edit means re-padding the text by hand. I want every description to start in the same column, with any switch list too long for that column put on its own line and its description on the next. Unrelated switches should get their own short line, and the wording should be tightened.

Today usageText() joins the version text, a kForms literal, outputFormatsUsage() and one long kSwitches literal. The columns in both literals are kept by hand-typed spaces. The common case puts the description a few spaces after "/DBASE3 /DBASE4 /VFP /dbase7". But "/FILTER2:F:cond,... /FILTER:FILE", the /SEP and /SINGLEQUOTA lines and the SQL dialect line are longer and only leave two or three spaces. The /COLUMNS and /BORDER lines pack in extra switches and run well past the others. There is nothing to enforce alignment, so every edit risks drifting it, and the comment above kSwitches says a test checks that each switch is named.

The cause is that layout and content are mixed in one string. I want to separate them. I'll make kForms a table of form/description pairs and add a UsageLine struct holding group, switches and effect. An empty group means the line continues the group above it. usageText() will then do the padding. Padding more aggressively by hand would still rot. A generic wrapping routine is more than this needs, because the descriptions are short and only the switches side ever gets too long. So I'll use one rule. If the indented switches are shorter than kEffectColumn (36), pad them to that width. Otherwise print the switches alone and start the effect on the next line, indented to that same column. The comparison is strict, so a switch string of exactly 36 characters also wraps rather than touching its description.

Since the layout becomes cheap, I'll split crowded lines. /tagdeleted, /EXCLUDE and /MAXPERPAGE=n each get their own line. The "F" in the filter syntax becomes "FIELD". Several descriptions get shorter, and the SQL line now says MySQL is the default until another dialect is chosen. The closing paragraph about letter case and settings is reworded, and the examples stay as they are. Every switch name from the old text still has to appear somewhere, or the existing naming test breaks. I'll go through the table against the old literal: /tagdeleted, /EXCLUDE and /MAXPERPAGE=n have moved rather than gone away.

For the forms, "Usage:" appears only on the first line, and the others are padded by the same seven columns, so "tabrix" lines up. The forms are padded to 42 characters before their description. The first form has an empty description, which would leave trailing spaces, so I trim trailing spaces from each form line. The spacing around outputFormatsUsage() should not change. Before, there was "\n" after it and kSwitches began with "\n". Now the format string "{}\n\n" gives the same blank line.

I'm using fmt for the width specifiers, including the nested-width form "{:<{}}". The build probably already links fmt, but I need to confirm that this target can include it. Formatting happens on every call, but this is help text, so the cost doesn't matter.

A test should check the layout, not only the names. Every description line under the switch groups should start its text at column 36, either beside its switches or on a continuation line. No line of the usage text should end in spaces. "Usage:" should appear once, and every "tabrix" in the forms should start in the same column. The existing check that every switch the command line reads is named should keep passing unchanged.